The drive and folder list control freezes the whole application when the folder being listed sits on a file system that stops answering, such as a dead network mount. Reading the folder, and checking each file's read-only state while rows are drawn or opened, both happen on the GUI thread. The list should keep responding instead. Drives and the home entry should appear at once, the folder's own entries should follow when they have been read, and a newer listing should replace one that is still being read.

Right now the constructor calls `GetDir` straight away, and `GetDir` calls `collectEntries`, which runs `listFolder` synchronously. Files are added as "unsettled". `drawRow`, `openEntry` and `EntryTypes` then call `settle`, and `settle` runs `isReadOnlyFile` on each path. That is why `m_entries` has to be mutable. Both the directory read and those per-file checks can block forever on a hung mount. A timeout would not help, because a stuck system call cannot be cancelled. The reading has to move off the GUI thread entirely.

I am splitting `collectEntries` in two. `placeEntries` builds the drives and home entries right away. `addFolderEntries` appends ".." and the sorted folders and files from a finished read. `listFolder` will also report `readOnly`, so the worker does the permission check once. That lets me drop the lazy settle, the `unsettled` vector, and the mutable member. `EntryTypes` then just returns the types. `Sources` gains a `list` hook, so tests can supply a slow or fixed listing. Each request bumps `m_generation`, and results from an older generation are thrown away. `m_pending`, exposed as `listingPending`, says whether a read is still in flight. The new `GetDir` body lives with the worker code.

The constructor's listing becomes a queued call that checks the generation. If the owner (the dialog, when shown) calls `GetDir` first, the default listing of the current folder is skipped. I still need to check that a result arriving after the control is destroyed cannot touch it.

Tests should use a `list` hook that blocks until released. While it is blocked, `listingPending` should be true and only the drives and home should be listed. After release, the folder entries should appear with the read-only type where it applies. A superseded read that finishes late must be ignored.